Restoring sheets after a crash misbehaves. The empty starting sheet stays open next to the restored ones. A restored sheet can end up with the same window caption as a sheet already open. A copy that cannot be read leaves an empty window behind, and the same copy is offered again at every start. If recovery copies cannot be written at all, the teacher is never told, so they may rely on protection they don't have. Restoring should give each window its own caption and explain any renaming. Unreadable copies should be kept somewhere the teacher is shown. A failure to write copies should be reported once, without interrupting typing.

Today `OfferRecovery` asks once and then loops over the orphaned copies. When the answer is yes, it opens a sheet with `NewSheet()` and then calls `RestoreCopy` on it. If that fails, it tells the teacher and uses `continue`, so the empty window it just opened stays and the copy stays in place for "another try", which means the same prompt at the next start. When the answer is no, every copy is removed. `AddSheet` bumps `m_sheetCounter` for every sheet and captions any sheet not read from a file `Sheet::BookCaption(m_sheetCounter)`. A restored copy probably carries its own caption, such as "Book1" or a path. That caption can collide with the untouched Book1 the program opened at start, or with a file open in another window. Nothing in `AddSheet` keeps two windows from sharing a caption.

My plan is to read the copy first and create a window only once I hold a `TextGrid`. If the read fails, I set the copy aside in the unrestored directory and tell the teacher where it is, so they can still recover it by hand. If setting it aside also fails, the message just says the sheet could not be restored. A copy can have an empty caption, so the message calls it "シート" instead of showing an empty name. A path can be enormous, so every copy's caption in a message goes through `WindowTitleText`, the same bounding the window titles now use. The "no" branch becomes an early return that removes the copies, as it effectively did before.

For captions, `AddSheet` takes an optional caption for a sheet read from no file. Without one, it asks `NextBookCaption`, which keeps incrementing the counter until `CaptionInUse` says nobody holds that number. The counter moves only when a Book number is actually handed out or a file is read. A restored copy keeps its caption when it is free. Otherwise it gets the next Book. When the copy was of a file that is already open, I tell the teacher about the new name. A Book renumbering needs no message. I'm doing this in the frame rather than letting `RestoreCopy` set the caption afterwards, because only the frame knows which captions are taken. The view comes from `Sheet::ReadGradeViewOf` on the read storage, and `ShowCopy` then applies the rest of what the copy held.

The start's empty sheet should give way to what is restored, but only if it really is untouched. That means it is the only sheet, it has a Book caption, and its mark is `Untouched`. I close it only once the first copy has actually been read, so a run where every copy fails still leaves the teacher a sheet. Closing the subwindow is not enough, because it lingers in `sheets()` until deletion. I detach it with `setParent(nullptr)` before `deleteLater()` so the restored "Book1" sees the caption as free.

The recovery copy can fail to write, for example because of a full disk or an unwritable directory. I connect its `copyFailed` signal to a handler that writes once into the `sbStatus` label. It puts the directory and the reason in the tooltip and the accessible description. A message box would steal keystrokes at every typing pause, so a `m_toldCopiesNotKept` flag keeps the message to once per run. The old explicit `WriteNow` after a restore goes away. I still need to check that the copy's own schedule picks up a restored, modified sheet.

Tests should pin down several things. An untouched Book1 is replaced by a restored Book1 that keeps its caption. A restored Book1 next to a modified Book1 becomes Book2. A copy of an already-open file gets a Book caption and produces the explanatory message. An unreadable copy opens no window and ends up in the unrestored directory. A failing copy writer produces exactly one status-bar text.